The test reference equaliser only clears a slot's filter memories when that slot loses its design. The plug-in now restarts a slot from rest when its band changes too far. Until the reference does the same, the filter-chain comparison tests measure a different behaviour from the product. The reference should take bands and restart far-moved slots the way the plug-in does.

Today ReferenceEqualiser has two entry points. setSlots takes an array of designed coefficients, and it zeroes a slot's memories on every channel only when that slot's design is null. setBands designs the bands and forwards them to setSlots. Because only coefficients reach setSlots, it cannot tell whether a band moved a little or a lot. So it carries the old memories into a very different filter, while the chain under test is told to restartSlot in that case. The comparison test therefore needs the reference to see bands.

My plan is to fold setSlots into setBands and keep the previous Band per slot in a new slotBands array. Before replacing a slot, I call keepsMemoriesAcross on the old and new bands. The question only counts when the slot already had a design, since an empty slot comes back from rest anyway. A slot beyond bands.size() gets a default Band and no design. Memories clear when the slot is empty or the band jumps. The header loses the Designs alias, and the tests switch to a shared settingsFor(bands, rate) and restart chain slots with the same predicate. The random-band comparison against FilterChain is what should pin this down.